Gyro calibration can only use poses in which the gyro itself settles. A pose held by hand is different. The accelerometer still reads gravity alone, but the gyro keeps seeing the slow wobble of the hand, so no rest is found there and the pose's gravity direction is lost. Such poses should still count as gravity waypoints for the moves on either side of them, without feeding the bias. Bias interpolation must keep relying only on poses where the gyro was truly still.

Today a GyroRest is a run of at least kMinGyroRestSamples gyro-still samples inside a pose, and it shares that pose's gravity direction. BiasModel keeps every rest in `rests`. Its `at` and `sigmaAt` interpolate the raw bias between rests in time when drifting and use the mean otherwise. With no rest at all `at` returns 0. So in a hand-held pose, where the gyro never passes the six-standard-error test, no rest is found and the pose drops out entirely. The moves around it then merge or lose their endpoint gravity.

I plan to keep such a pose as a one-sample rest at its middle row (first == last), with a `gyroStill` flag set to false. The move boundaries then run up to that sample, so the gyro integrates the wobble instead of having it cut away. A waypoint has no meaningful gyro mean, so it must never enter the bias. I'll add a `still` vector of the gyro-still rests only, plus `stillCount()`, and switch `at`/`sigmaAt` to that vector. The zero-bias case now means "no gyro-still rest", and a series made only of waypoints gives zero bias. Filtering inside each call would also work, but a separate vector keeps the upper_bound lookups simple.

For a waypoint's gravity, when the series carries accelerometer columns I'll take the calibrated accelerometer mean over about 0.5 s around the sample (0.25 s each side). Otherwise I'll use the pose's gravity, with a sigma of at least 0.1 deg to cover the wobble. The caller in calibrateGyro becomes non-const because it will probably adjust the bias model. Tests should check that a hand-held pose gives exactly one waypoint with gyroStill false, that it leaves the mean bias and its interpolation untouched, and that waypoint-only input gives zero bias.